The Theis pumping-test fit tests each loop over a table of cases inside a single TEST. When one case fails, the report shows only "RecuperaTyS" or "RechazosDicenCual". For the first test a trace line of numbers helps a little. For the second there is nothing to say which spoilt input broke, and later cases still hide behind the first failure's name. Each case should run and be reported on its own, under a readable name such as "caudal_negativo" or "con_ruido". The checks themselves stay as they are, so a regression points straight at the input that caused it.

Today RecuperaTyS builds an array of five Sintetico cases and loops over them. A SCOPED_TRACE prints T, S, unit and noise, which is the only clue to which case failed. RechazosDicenCual loops over seventeen pairs of a spoiling lambda and an expected fragment of the refusal. Each iteration starts from a fresh two-well test, ensayo({.radios = {30, 90}}), spoils it and checks that rechazo(e) contains the fragment. A failure there prints the whole refusal text, but not which of the seventeen edits produced it. RecuperaTyS also merges several assertions into one EXPECT_TRUE with &&, so a bad T cannot be told apart from a bad S.

I want value-parameterised tests whose instances carry names. Other test files are moving the same way and include "support/casos.h", which provides Tabla<...> and a name printer, por_nombre, under the abat::prueba namespace. By those uses, Tabla<X...> is a fixture whose ParamType is a tuple with a name first and then the values. So I define Ensayos as Tabla<Sintetico> and Estropeados as Tabla<void (*)(EnsayoTexto&), const char*> inside the anonymous namespace. Each gets its own INSTANTIATE_TEST_SUITE_P under the EnsayoTheis prefix, so the reported names still group with the other EnsayoTheis tests.

Why not keep the loops and just add a name to each SCOPED_TRACE? That would still stop the later cases from being listed, and they could not be filtered or rerun one at a time. The shared Tabla keeps this file consistent with its neighbours.

Some details matter. The lambdas have no captures, so they convert to plain function pointers and fit in the tuple. The two that loop over e.medidas are fine for the same reason. The name strings must be valid gtest parameter names: ASCII letters, digits and underscores only. So "días" becomes "en_dias" in the name, while the unit value itself stays "días". I unpack the parameters with a structured binding over GetParam() and skip the name. For Sintetico I only need std::get<1>. The using E = EnsayoTexto alias has to move out of the test body to file scope before the instantiation. The long instantiation lines sit between clang-format off and on markers so the table stays readable.

While reshaping RecuperaTyS, I split the combined T/S check into two EXPECT_LT calls, one for T and one for S. I do the same for the restarts from a far-off first guess, and each of those keeps the porT and porS in its message. The combined check on the 95% interval stays a single EXPECT_TRUE, since its two branches depend on whether there is noise. The SCOPED_TRACE goes, because the instance name now does its job.

The assertions must keep their meaning exactly. The tolerance is 1e-9 without noise and 0.15 with it. The rms must come within 0.3·ruido of the noise. The measurement count must be 30 per radius. The restarts must agree to 1e-7. Every refusal fragment stays word for word. Running the suite should list five RecuperaTyS instances and seventeen RechazosDicenCual instances, each named, and all of them should pass as the loop did before.